In the auto-response rule table, a condition whose kind is a length currently accepts data containing a comma, as if it were a list. Validation should refuse that. Sub-routine conditions keep their present behaviour. The condition checks should stay in one place rather than drift apart.

Right now `RuleTable::validate()` loops over the Data and ControlCodes fields of each condition row by itself. For each field it asks `conditionFieldInUse`, then calls its own `checkField`. That repeats what the shared `checkCondition` in the condition/send checks already does for sub-routines. The shared path passes `false` as the last argument to `checkConditionField`, so nothing refuses a length kind's data when it holds a comma. Rules need that refusal. I'll add a flag to `checkCondition` and pass it through to `checkConditionField`. The rule table then calls the shared check with `true` and supplies a `fieldOf` lambda that maps `ConditionField` through `ruleField` to an int.

`SubRoutineTable::checkSubRoutine` has to pass `false` explicitly so that sub-routines behave exactly as before. The send loop in the rule table stays as it is. Tests should check that a length condition whose data holds a comma is refused in a rule but still accepted in a sub-routine. They should also check that the refusal names the correct rule field and row.